Restoring a database from a backup currently deletes any -journal, -wal or -shm left beside the live file before replacing it. A hot journal from another program's interrupted write is thrown away instead of being played back, and a kill partway through the restore can leave the database damaged. A restore should leave the live database whole at every moment, holding either its old contents or the new ones. If another program holds the database, the restore should fail and change nothing.

Today restoreDatabase checks the candidate, runs `beforeReplace`, then removes the -wal, -shm and -journal beside `live` and puts the new file in place. Deleting a hot journal under the old contents drops their rollback, so if the restore dies there, the file left behind has a half-applied write. Nothing stops another program from writing the file during the swap either. I would rather take the live file's own write lock on a separate connection. Switching it to `journal_mode = delete` and starting an exclusive transaction makes SQLite play back any hot journal and checkpoint any WAL first, and if another holder has the lock, the restore fails untouched. A file SQLite can't read as a database (NOTADB or CORRUPT) has nothing to keep and no lock to take, so it is replaced as it is. The copy step also needs to report a source refused because of a pending journal (READONLY_ROLLBACK), distinct from a source that is not a database.

To test kills realistically, I'll add a hook with three points: copied, locked, and replaced. A forked child exits at each point, with and without a left journal, and the test checks that a fresh connection reads either the old contents or the restored ones, with integrity intact. The header comment and the existing stale-journal test comment need rewording.